In the voice's control-rate tuning, each tick works out its oscillator frequencies and its filter coefficients one segment at a time. Each of those steps is a chain of dependent operations (exp2, tan and a division). Because ticks are processed one after another, the next tick's chain cannot start until the current one has finished, and that latency adds up across a chunk. I want two ticks' frequency and filter-coefficient work to run side by side, with results that are exactly the same as now. The goal is to cut the per-chunk cost of tuning without changing the sound.

Today the pitch-to-frequency conversion takes one pair of lanes: wave and pulse pitch for one tick. The filter-coefficient function also takes one pair of lanes: the low-pass and high-pass cutoffs for one tick. The coefficient function evaluates exp2, limits the result, runs a rational tan fit in doubles and finishes with one shared division for a1, a2 and a3. In tuneChunk each ticked segment calls both functions in turn. Every call is a long serial chain, and the next segment's chain only begins after this one ends, so the core spends most of its time waiting on latency instead of using its throughput.

I mean to give both functions a four-lane entry point that handles two pairs, so the caller can pass two ticks at once. I could write true four-lane versions, but that means redoing the double-precision exp2, limit and tan work on wider double vectors. That would duplicate the careful Chebyshev fit, and the double lanes would split across registers anyway. Instead, the four-lane versions split the input into two two-lane halves, call the existing two-lane functions, and join the results with __builtin_shufflevector. The two calls are independent, so the compiler can interleave their instructions. The results are bit-identical to the two-lane path by construction, which is what the task requires.

For the coefficients, the return type needs to hold either width. I will make FilterCoefficients a template on the vector type. The existing function then returns FilterCoefficients<Float2> and the new one returns the Float4 form. Any other users of FilterCoefficients probably need the template argument added, and that still needs a look. The header also needs a Float4 typedef. The caller code appears to use Float4 already, so its definition elsewhere needs checking to make sure nothing conflicts.

On the caller side, tuneChunk gathers the ticked segments and walks them in pairs. When the count is odd, the last segment is paired with itself. That computes it twice, which is harmless because it writes the same values, but the code that records the last tick must still end on the true last segment. A test should check that the tuned segments' increments, mip tables and filter coefficients match the one-at-a-time results exactly. It should cover an even number of ticks, an odd number, a single tick and none.